On a machine with more than one monitor, the overlay panel always opens on the primary screen, even when the user is working in a window on another monitor. They then have to look across to a different display to see it. The panel should open on the screen that holds the window the user is working in. When there is no active window, it should keep opening on the primary screen.

Right now `present()` takes `QGuiApplication::primaryScreen()` when the panel has not been placed yet. It then sizes the card with `sizeFor` from that screen's available geometry and places it from there. So the active window plays no part. I want a private `workingScreen()` that picks the screen the user works on. If one of our own windows has focus, `QGuiApplication::focusWindow()->screen()` already knows the answer. Another application's window only reaches us through `activeWindowFrame()`, and that frame is in the window manager's native pixels. Qt's screen geometries are in logical pixels, and the two agree only at each screen's top-left corner. So for each screen I build a native rectangle: the logical top-left, with the size scaled by `devicePixelRatio()`. The window then belongs to the screen it overlaps most by area. I use area rather than where the frame's centre or corner lands because a window straddling two monitors should go to the one showing most of it. I also want an answer even when the centre falls in a gap between screens. If there is no frame, or the frame overlaps no screen, I fall back to the primary screen.

I'm putting the overlap choice in a static `screenHolding(QList<QRect>, QRect)` that returns an optional index. That keeps it a pure function, easy to test. Its table should cover:
- a window entirely on one screen;
- windows straddling the seam, each way;
- one off every screen, which gives none;
- one hanging past a bottom edge.

A second test should run on an offscreen two-screen platform. It checks that the panel lands at the top-right of the active window's screen, and on the primary screen when no window is active. The header needs a `QScreen` forward declaration.